The checked field's rule is that every move of the focus out of it checks it first, and a refusal keeps the focus. Today that rule is tested twice, in two separately built tests: one covers a click on the neighbouring button and Tab, the other covers a drop onto another line edit, with its window active or not. They check different things for different moves and can drift apart. I want one table-driven test where each case (a text, a way of moving the focus, and whether the check passes) is verified the same way.

Right now EveryMoveOfTheFocusChecksAndARefusedClickIsDropped loops over four cases, "1A" and "1A," each moved by a click on button or by setFocus with Qt::TabFocusReason. It checks the leaving count, the click count and that the expected widget gets focus via hasFocus, and then it clicks once more with a passing text to show only refused clicks are dropped. ADropEntersTheFieldAsAClickOnItWould builds its own QLineEdit target plus a CheckedField on it and loops over an active and an inactive window. For each it makes a refused drop and then a passing one, checking the target's text ("0" or "250"), the leaving count, the focus widget, changedSinceEntry, and that nothing is selected after a one-tick wait.

Both tests state the same rule, but they don't check the same things. The drop test never looks at clicks, and the click/Tab test never looks at whether the other field's text changed. I want one table covering the text, the move, and whether it passes, with the same set of assertions after every case.

A single bool byClick can't describe four moves, and copying the second test's nested loops would give a different structure again. So I extend the case struct with a small enum: click, Tab, drop, and drop while another window is active. A switch performs the move, and the inactive variant activates elsewhere and falls through into the drop. A taker pointer records which widget should get the focus on success, button for click and Tab and the other line edit for drops. Focus is checked with window.focusWidget() rather than hasFocus(). In the inactive case no widget of window has focus in Qt's sense, but its focus widget should still be the right one.

Each case has to start clean, since the previous case can leave things behind. I reactivate window, since an inactive-drop case leaves elsewhere active. I refocus field, set its text, reset the other line edit to "0", and zero left and clicks. The expectations are: left is 1 only when the check passes, clicks is 1 only for a passing click, the other field reads "250" only for a passing drop and "0" otherwise, and focus ends on taker if the check passes and on field if it fails. The final click check used to rely on clicks carrying over from the loop. Now it reactivates window, refocuses field and zeroes clicks itself.

The drop target is now a second line edit the fixture provides, named other, instead of one built inside the test. I need to confirm the fixture has it laid out in window, or add it there. The CheckedField on it is created once, before the loop. The changedSinceEntry and empty-selection checks move after the loop. That still works because the last case is a passing drop while inactive, so they describe a real drop, and the qWait(1) keeps a comment that an entry selects its text once the event loop turns.

The test should pin down, for all eight cases, the leaving count, the click count, the other field's text and the final focus widget. After the loop it should pin down that the drop counts as an edit and leaves nothing selected, so the next key adds to it. Finally, it should show that a passing click reaches the button exactly once. The comment above the test gets rewritten to state the whole rule, including that a drop enters its field as a click would.